Two problems with the pictures made from a page's regions. A region whose drawing leaves the page white still produces a picture, an empty image that adds clutter to the output. A region holding a picture finer than the page is drawn at full detail, up to about 40 million pixels, which readers struggle to open and which takes far longer than the page itself. Blank regions should produce no picture, and large ones should be drawn smaller while keeping the region's proportions.

Today `Parser::DrawObjects` intersects the region with the page box, gives up only when that is empty, and otherwise keeps the picture within roughly 40 million pixels. That cap is far too generous: an embedded image finer than the page drives the resolution up, and the resulting JPEG is enormous. Nothing checks whether the drawn result holds anything, so a graphic that only paints white still becomes a picture. I will lower the cap to 4 megapixels, kept as one named limit. A larger region is drawn at a lower resolution, not cropped, so the whole region survives and its aspect ratio holds. After drawing over white I will scan the pixmap and report failure if every colour sample is 255, so `getImage` returns false. The scan has to skip the alpha channel, because the pixmap may or may not carry one.

The test needs a fixture with two pages: one whose only graphic draws white, and one with an image plus a graphic forming a region finer than the page. For the first it should assert that `getImage` fails. For the second it should write the JPEG and read its pixel size with PIL. The width should stay above 1000 so the picture is not shrunk to nothing, the pixel count should be at most 4e6, and the ratio should be close to 540/720, the region's proportions.